The test for the registry-file emulation is the one place left that still writes its own constants with a leading "k", as in kKey and kHeader, and it reaches the hive code's file-size limit under that limit's "k"-prefixed name. The hive code itself is dropping that prefix from its constants, so the test will no longer build against it. The test should use the project's prefix-free constant names, both for its own constants and for the limit it borrows. Every test should still check exactly what it checks today.

The test file keeps two constants in an anonymous namespace. kKey is the registry path the game opens, "\Software\Marrowind\TORVA\CurrentVersion". kHeader is the bracketed section line for that key under HKEY_CURRENT_USER. Almost every test slot uses them: it passes kKey to TRegistry::OpenKey, and it builds the expected file text from kHeader, either through hiveWith or by concatenating it into QStrings. One slot also reads platform::kMaxHiveFileSize, so it can grow a file one byte past the limit and check the "larger than the limit" case.

The need comes from a naming convention. The hive parser and writer in the platform code are dropping the "k" from their constants: kFirstLine, kLineEnd, kHexWrapColumn, kDwordDigits and the others lose the prefix. The exported file-size limit probably goes the same way and becomes platform::MaxHiveFileSize, which means this test stops compiling unless it follows. Other tests in the same pass are being moved to the project's current namespaces, dialogs, game and common, so the aim is one consistent style, not a behaviour fix. I could update only the one reference to the platform limit, but then this file would be the last one mixing the two styles. So I also rename its own constants, to Key and Header.

This is a mechanical rename, and I keep it that way. Every use of kKey becomes Key and every use of kHeader becomes Header. That includes the places where the header is turned into code page 932, such as toCp932(Header), and the "key deleted" row that builds the "[-" line from toCp932(Header).mid(1). The string values stay exactly as they are, so every expected byte sequence the tests compare is unchanged. Where Header starts a concatenation whose QStringLiteral runs onto continuation lines, the new name is one character shorter. I leave those continuation lines as they are rather than reflow the multi-line literals, because the formatter can realign them and the literal text must not change.

There are a few spots to check. The invalid-file test already has a local QByteArray called key, built from Header. Now it sits next to a file-scope constant called Key that differs only by case. C++ keeps them apart, but I read that slot again to make sure each use still points at the intended one: the local key for the byte rows, and Key for OpenKey. I also check that plain names like Key and Header do not collide with anything the file pulls in. Qt's Key enum sits inside the Qt namespace, so it is probably fine unless something brings that namespace in with a using directive.

Outside this file, the header that declares the hive size limit has to export the new name. Any other user of the old name, in the platform code or in other tests, probably needs the same update, and I search for kMaxHiveFileSize and any remaining "k"-prefixed constants to confirm. The build files should need no change, because nothing is added or moved.

No new test is called for. What has to hold is that the suite builds against the renamed platform constant and that every existing check passes with identical expectations. That covers the exact hive bytes for round-trip writes, parent-key creation, escaping, the dword forms, the invalid-file rows including the oversize file one byte past the limit, the backup behaviour and the failed-save case. If any expected byte changed, the rename would have changed a value, and that would be a mistake.